Sound effects are played by raw numeric IDs scattered across the code, and each file keeps its own private constant for them. For example, the crusher's landing sound is a local 12. Nothing ties these numbers to what the sounds are, so the same sound can drift between files. We want every sound ID to come from one shared, named set, so that the crusher's landing plays the same named sound as the other hit effects.

In this file the crusher in Behaviour057 plays kCrusherLandSound, a file-local constant equal to 12, when LandOnFloor reports contact during the falling phase. The player shot's hit sound and another enemy's stop sound also use 12, but each spells it separately. The same value ends up with different names, and nothing says the three are one sound. A shared sound-ID header now names them, and 12 corresponds to the shot-hit effect. So the crusher should call PlaySE with se::kShotHit, and the local constant goes away.

I'm not renaming it to a crusher-specific alias. That would bring back the per-file duplication that the shared set is meant to remove. Behaviour should not change: the constant must still resolve to 12, and the phase change to 2 and the vy reset stay as they are. The file needs the sound_ids include. A useful test asserts that se::kShotHit equals 12, so the crusher's landing sound does not silently change.